When a case file leaves an optional list unpicked, which a saved case stores as an empty cell, replaying that row tries to pick an empty entry from the list. It should leave the list unpicked, so saved cases with skipped optional choices replay cleanly.

In RowRunner::enter, a cell for a list input goes straight to the strict path unless the runner is lenient. That path looks up the entries and, unless the list has none, calls pick on the cell text. An empty cell then probably fails to match any entry, or matches the wrong one, even when the calculation does not need that input. My fix is to check the empty cell against form_.rules().needs(input) before matching. If the cell is empty and the input is not needed, the runner skips it and leaves the list as it is. I prefer this to teaching pick about empty strings, because whether blank is allowed depends on the rules, not on the list. A required list with an empty cell must still go down the strict path and be reported as before.

In the CaseFile Refused test, I only re-wrap the long row about the unclosed quote so it fits the formatting of its neighbours. The message text stays the same. A new test should cover both cases: an empty cell for an optional list replays without error and leaves the list unpicked, and an empty cell for a required list is still refused.